When `--export-tr` is run, the file written in $HOME takes its name from the language setting (LC_ALL, LC_MESSAGES or LANG). Today any value is accepted: one holding a slash, "..", a quote, a space or a line feed yields an odd file name or a file outside $HOME, for example through a link there. The export should write only when the setting is a plain language tag. Otherwise it should write nothing, print a one-line complaint that names the variable, and exit with status 1, so users learn why nothing appeared.

`CurrentLanguage` walks LC_ALL, LC_MESSAGES and LANG and takes the first that is set and not empty. It cuts the value at the first "." or "@" and maps empty, "C" and "POSIX" to "EN-US". `ExportTranslations` then passes `Upper(lang) + ".UTF-8"` straight to `AppendFileName(dir, ...)`. Nothing looks at the characters, so a setting like "link/x" puts the file under a subfolder or link in $HOME, and quotes or line feeds end up in the name. The cut at "." or "@" partly hides this: "de_DE.UTF-8/.." reduces to "de_DE". That means checking only the reduced value would quietly accept a setting the user never meant as a tag.

So I split the environment lookup into `LanguageSetting`, which also reports which variable supplied the value. `CurrentLanguage` reuses it. In `AppStartup`, under `--export-tr`, I check the raw setting with `IsPlainLanguageTag`: a letter first, then only letters, digits, "_", "-", "@" and ".". On failure it prints one line to stderr naming the variable and the quoted value, sets `exitCode` to 1 and returns true. An empty setting is not rejected, because it still means EN-US. I also check `lang` inside `ExportTranslations` itself, since it is a public entry point and callers may pass anything. The header comments need updating to match. The character-class helpers and `std::all_of` probably need their includes checked.

A test should run many LC_ALL values through `AppStartup` with `--export-tr`. Good ones ("de_DE.UTF-8", "sr_RS@latin", "C", empty) should write the expected file and print its path. Bad ones ("link/x", "../x", "..", ".", "-de", quotes, a line feed, a space, a backslash) should write nothing, print nothing to stdout, complain in exactly one line and exit 1. It should also confirm that the folder a link in $HOME points to stays empty. A direct call to `ExportTranslations` with "LINK/X" should return "" with the complaint text.